Every time the line list's font is set, the painter works out the largest font size at which each control byte's name fits its box. Each size it tries is a font the system has to match. That cost lands on startup, even though most sessions never show a control byte. The size should be found only when a control byte is first painted.

Today setFont does two things. It stores the row height, the character width and the ascent. It also fits controlFont_ by counting the pixel size down from max(6, ascent_) toward 6 until the widest control name fits in lineformat::controlCells * charWidth_ - 6. Every step sets a pixel size and measures the names, so each step makes the system match a new font. All of this runs before the first paint, on a path where a control box may never be drawn.

My plan is to make the fit lazy. setFont will keep a copy of the font in font_ and clear a fitted flag. A const controlFont() accessor will run the same loop the first time it is called, then return the cached font. paintControl will call it in place of reading controlFont_ directly. The loop runs inside a const call, so controlFont_ and the flag have to be mutable. Calling setFont again must clear the flag, so a changed font gets fitted again. The fit also reads charWidth_ and ascent_, and those are set in setFont before any paint, so deferring the fit does not change its result. A test should check that the fitted size after setFont followed by painting a control byte is the same as it was before. It should also check that a second setFont with a different font fits the size again. The new profile mode of the first-paint bench can be used to confirm that the fit no longer runs before the first paint.